The setting fuzzer creates a per-process temporary program folder, named after its process id and holding a desktop subfolder, and never deletes it. Every fuzzing run leaves one more such directory in the temp folder. The folder should be cleaned up automatically when the run ends.

Right now ProgramDir builds a path under temp_directory_path named "fuzz_setting_" plus the pid. On first call it creates the directory and its "desktop" subfolder and points platform::SetProgramFolder and SetDesktopFolder at them. The path is cached in a function-local static and returned by value. Nothing ever removes the directory, so it piles up across runs. The natural place to clean up is an exit hook registered at the same moment the directory is created, so the folder is removed exactly once whenever it was actually made. If the fuzzer never calls ProgramDir, no folder and no hook exist.

The catch is destruction order. A static std::filesystem::path object is destroyed during static teardown, and an atexit handler that reads it could run after that. To avoid this, I heap-allocate the path and never free it, and ProgramDir returns a const reference to it. remove_all takes an error_code so a failure at exit does not throw.